Generating a manifest first walks the whole build output directory and only then starts hashing. On large trees the disk sits idle while the listing runs. Hashing should overlap with the walk. The manifest's contents, ordering and error behaviour should stay the same, and Ctrl-C should keep working.

Right now generate_manifest calls list_dist_files to get the whole sorted list of DistFile entries. It then passes that list to digest_files, which hashes small files on two threads and splits each large file between a whole-file hasher and a block hasher, polling check_interrupt along the way. The two phases run one after the other, so no hashing starts until the walk has finished. I'm merging them into a single scan_distribution call. It returns the sorted files together with digests in the same order, and I keep files and digests as references into that result so the rest of the manifest code doesn't change.

The walk hands files over in batches that the hashing threads take as they arrive. Large files still wait until the walk is done. Error order needs care. A listing failure, such as a non-UTF-8 name, must take precedence over any read failure, and the read failure reported must be the first in path order, even though batches arrive in walk order rather than sorted order. The walk now records whether an entry is a regular file. Odd stat types become DT_FIFO instead of counting as regular, so the hasher knows not to trust the type for links and special files. Tests should pin down identical manifests, error precedence, and that an interrupt still stops the work.